The extended help box, like the other message boxes, builds its text by joining built-in fallback strings with strings from the language file into one plain byte string. Once joined, nobody knows which code page each part came from, so mixed text can come out garbled. Each part should display in its own encoding.

Today ShowExtendedHelp concatenates UsageText, a blank line and the kHelpMore text into a std::string. It then resizes that string to kMaxShownText bytes and passes it to MessageBoxA with the kUsageCaption text. GetText falls back to the message's built-in text when the language file has no entry. After that, a built-in piece and a language-file piece look the same, so the platform cannot convert each piece correctly. The usage, refusal, reporter and looked-for texts are being moved to a ShownText that records the code page of each piece. GetShownText marks a fallback with CodePage::kBuiltIn. The extended help has to follow: it should start from UsageShownText, append the separator and the kHelpMore text, cut the result, and pass ShownText for both the body and the caption.

I could keep calling UsageText and wrap the result. That would throw away the code-page marks the change is meant to keep. The cut now goes through ShownText::Cut, and I still need to check how it counts the limit across pieces compared with the old byte resize. MessageBoxA also has to accept ShownText; that needs a look in Platform. A test should pin down a missing kHelpMore entry mixed with language-file usage text, showing each piece keeps its code page, and should check that the total is still limited to kMaxShownText.